When a conversion run finishes, the closing message only reports how many outputs were written under another name. Now that outputs can be held to a size limit, users need to hear how many results still came out larger than that limit. That line must be translatable and must appear in the exported language template.

The message table holds the built-in Russian texts, one entry per key, each with a comment saying where it appears. Conv3 follows Conv2 and carries the count of renamed outputs in %1. The run is getting a size limit (--max-kb), so the finish message needs a sibling line with the count of oversized outputs. I'm adding a Conv4 entry shaped like Conv3: a comment explaining it follows Conv2 and what %1 means, and a Russian sentence ending in ": %1.". Reusing the %1 convention lets the finished-message code handle both keys the same way, with its fallback of appending the number when a translation drops the placeholder.

Conv4 also has to go into templateKeys, right after Conv3, or the language export would leave it out and translators would never see it. Tests should check that the export puts Conv4 straight after Conv3's text and just before the [fmAbout] section. The shipped Russian.ini is probably a fresh export, so it likely needs regenerating.